Importing a CSV file that holds only whitespace should stop with the "file is empty, nothing to import" notice. Today that works only for plain bytes or a lone UTF-8 BOM. A UTF-16 file, or one that is blank apart from a BOM, slips past and fails later in a more confusing way. The empty check should follow the file's real text encoding.

In ReadImportFile the emptiness test is `bytes.trimmed().isEmpty() || bytes == "\xEF\xBB\xBF"`. That trims raw bytes, so it catches an empty file, an ASCII-blank file, or a file that is exactly a UTF-8 BOM. It misses a UTF-8 BOM followed by blank lines. It also misses a UTF-16 file whose only content is a BOM and spaces, because the zero bytes and the BOM are not whitespace to QByteArray::trimmed. Those files then reach the dialog and probably fail with a less useful message.

Rather than adding more special cases for BOM patterns, I plan to decode with the same helpers the importer uses: orv::guessEncoding and orv::decodeText from import/TextEncoding.h. Then I trim the decoded QString. I still need to check that the decoded text drops the BOM; otherwise a U+FEFF would survive the trim. A test should cover a UTF-8 BOM followed by newlines and a UTF-16 BOM followed by spaces, and both should give the empty-file notice. The dialog test now constructs CImportCsvDlg from CSV text, which is only layout coverage.